The Pricing main window gets slow on a dealer's store of years of quotes. Its grids need three things from a table that they lack. First, the bookmarks of the rows in view. Second, those rows' values read without moving the cursor. Third, a revision number, via `bookmarks()`, `readRows()` and `revision()`, that stays the same while nothing changed and moves with every change, whether the change came from this dataset, from another connection, or from a new range. Switching back to an index should not reread the whole list, and a detail table should read only its master's key rows. Everything must stay correct.

Today `Table::Impl::reload` selects rowid plus the key columns of every row that passes the filter, ordered by the index. `stale` calls the list out of date when it is unloaded, the data version moved, the connection's change count moved, or the connection generation moved. `setIndexName` throws the list away: it clears the key columns, sets `loaded` false and settles again. So every turn back to an index costs a full read. A detail also reads its whole table and then narrows to its master's key through the span. On 20,000 quotes both costs grow with the store rather than with what is on screen. A grid also has no cheap way to ask whether anything changed since it last painted.

For the detail, I'll push the master's key into the SQL as `AND col IS ?` per linked column, with the master key bound after the filter parameters. This is only possible when every linked key column is Integer or ShortInt and there are no more master fields than key columns. Other types, such as text columns that may fold case, keep the old full read plus range. `stale` then also has to notice when the master key moved away from the key the list was read for, and when the list's linked state no longer matches. If the master has no row and is not inserting, the query gets `AND 0` and the list is empty. I prefer this to caching one list per master key because a detail's key changes with every master move, and a narrow query is cheap.

For index switching, I'll keep the current list when leaving an index and take it back when returning, provided no stale condition has come between. If the kept list is stale, it is read again, and the current row is placed by rowid either way. Rows this dataset writes under another index must appear in the kept list at their key's place. That probably means the write path has to patch every kept list, not just the live one. I still need to look at how `afterWrite` does this, and `close` must clear the kept lists. A commit from another connection moves the data version, so that case falls back to a reread.

The revision counter goes up on every reload and on every index switch. It also goes up in `computeSpan` when lo or hi change, or whenever there is a master, because a detail's rows can change without the span bounds changing. A cursor move must not bump it. `readRows` should fetch by rowid without touching the current row, and return an empty row for a bookmark that no longer exists.

For tests, the grid test pins down several things. `bookmarks` come in index order within a range. `readRows` honours the requested order and column list, returns empty for bookmark 0 and for a row deleted elsewhere, and leaves the cursor where it was. The revision holds across moves, changes for an own edit, a foreign update, a foreign delete and a new range, and reads the same when asked twice.

The index test edits, appends and deletes under PRIMARY, then expects the name index in sorted order, with the current row still current. It deletes under the name index and checks PRIMARY and the record count. A foreign commit must show up when the test switches back. The detail test posts a row for another quote and a foreign insert for this quote, then walks the master across keys and checks the counts and keys of both detail levels.